The random-event test of the approval engine has a check that cannot be trusted. When it compares how many saves a transaction caused with whether the transaction reported a change, the save count may be read before or after the event runs, depending on how the compiler orders the macro's arguments. The check can therefore pass or fail for reasons unrelated to the engine. I want that check to count only after the event has run. The harness should stay replayable from a seed through KELVARA_SEED, and it should be trimmed to the promises it actually exists to guard.

Today `RandomEngineRun` is a class. Its constructor seeds a `std::mt19937_64`, and it holds an `EngineHarness` as a private member. Inside `transaction`, one `EXPECT_EQ` does two jobs. One argument is `h_.store.saves.size() - saves`, and the other calls `event()`, which is what performs the save. C++ does not fix the order in which those two operands are evaluated. If the size is read first, the difference is always zero, so any transaction that reports a change looks like it failed to save. If the event runs first, the check works. The result depends on the compiler, not on the engine, and that is the root problem.

The fix is to call `event()` on its own line first, store `event() && !unchanged_settings` in a local, and only then compare the save delta against it. A short comment will record why the ordering matters, so nobody folds it back into one expression. The try/catch stays around both lines, so a throwing event still falls through to the check that the state did not change.

While I'm in this harness, I'll also simplify it. The private/public split and the explicit constructor do nothing useful here. A plain struct whose members are `random_` followed by `h_{}` can be aggregate-initialized as `RandomEngineRun{std::mt19937_64(seed)}`. Member order matters for that: the generator has to be the first member so the brace initializer seeds it, and the harness is default-built. I'm also dropping the per-poll check that `metadata.requests` grows by exactly one when a request becomes in flight. That is a discovery rule rather than an invariant the random run is meant to stress, and it is the kind of bookkeeping the focused discovery tests deal with. I still need to confirm they cover it well enough before I rely on that. I'll tighten the comments to one line each, and move the note about stopping at the first failure above the call.

Nothing else should change: the seed list, the `SCOPED_TRACE` that names the replay seed, the 20000-step run, and stopping once `HasFailure` is set all stay as they are. The test should still pin down that a transaction reporting a change saved exactly once, that an unchanged-settings call saved nothing, and that a throw left `h_.state()` equal to its value before the event. With the count now taken after the event, those expectations mean what they say on every compiler.